The `check` command looks at each file on its own. It cannot tell you what changed compared with the track, magic data file or EXE@N the file was made from. When a value shifts by one line, every value after it is reported as a separate problem, so the one real cause is buried under its echoes. I want `check` to take an optional `--against REFERENCE` to compare with. Each finding that only follows from an earlier shift should name the line it follows from, in both text and JSON output. An unreadable reference or settings file should stop the command before any output.

Right now runCheck takes the files, an output format and two streams. For each path it reads the whole file with readFile and passes the bytes to checkFileContents. writeText prints the file, the optional line, the severity and the message. writeJson writes the same fields as an object. setupCheck takes no settings file, so `check` knows nothing about description sources or any reference. Two needs follow. First, a value read one line off after a shift produces a finding that adds nothing, and the reader can't tell it apart from a real one. Second, there is no way to say "compare with what this came from."

The Finding record is gaining an optional followsFrom line, which FindingList::atLine can now set. On the output side, writeText appends "(follows from line N)" after the message when it is present. writeJson always emits a "follows_from" key, passing the optional straight to JsonWriter. I still need to confirm that JsonWriter turns an empty optional into null rather than failing to compile or dropping the key. When a reference is loaded, each JSON finding also carries "reference" with the name the user gave. That makes every object self-describing and avoids changing the top-level array into a wrapper object, which would break existing consumers of `--json`.

For the reference, I am adding a CheckOptions holding `against` and the settings path, plus a CheckContext built from the settings and an optional MagicSource. readDescriptionSources runs first. loadNamedSource runs only when `against` is non-empty, since it already understands track files, magic data files and EXE@N names, the same forms the other commands accept. If either step fails, runCheck returns CheckUnreadable before the JSON array is opened. That way a failed reference never leaves half-written output. The context holds a pointer into the local optional, so it stays valid for the whole loop.

Per file, I am swapping checkFileContents(readFile(...)) for checkFile(path, name, context). That lets track files go through checkTrackFile, which reads only the header, the magic data area and the end, and computes the checksum as the bytes stream past, instead of loading the whole file. The exit-code rule stays the same: any non-note finding raises it to 1, and the existing file-not-found path is untouched. setupCheck now takes the settings file by reference, and main must pass it the way it already does for show and diff. The lambda captures settingsFile by reference, which is fine only if main's string outlives the command run; that is probably true but worth a glance.

Tests should pin down several things. checkTrackFile must give exactly what checkTrackContents gives for every track case. An info block longer than the end read first must still be read whole. On the output side, text output should carry the "follows from line" suffix only when followsFrom is set. JSON should carry "follows_from" on every finding and "reference" only under `--against`. Finally, an unreadable reference should return CheckUnreadable with nothing written to out.